Started from a shell with a file whose name is not valid UTF-8, for example a Latin-1 "café clip.mp4" matched by a glob, Quillet cannot find the file and does not convert it. Such files should be converted under their exact bytes. A headless job ending in "x" that ends up with no usable file should not sit waiting for files. It should report the failure and exit with a non-zero status, so scripts can detect it.

Today main builds the command line from QCoreApplication::arguments(). Qt decodes argv into QStrings, and any byte that is not valid UTF-8 is replaced, so the path no longer names the file on disk. My fix is to read argv directly, which still has Qt's own options removed after QApplication is built, and to turn each entry into text with LocalPathText. That is the same byte-preserving scheme that LocalPathBytes and LocalPathExists already use elsewhere, so the exact bytes can be recovered later. Tfrm_Main then has to test the files with IsLocalFile instead of QFileInfo. The video job has to name its output after the source's exact bytes rather than the caption, which shows the kept bytes replaced.

For the exit status, main currently returns QApplication::exec() unchanged. The window will set int_ExitCode when a job ending in "x" has no entries. I return that code only when exec itself returned 0, so a real failure from exec still wins. A test should run the program through sh with a glob over a Latin-1 name and check two things: the output keeps those bytes, and the exit code is 0.